The till benchmark does not measure the till a cashier actually uses. It builds only the product browser, plus a totals label that it works out and formats itself. So the time from Return to the totals leaves out the real cart panel and everything the workspace does around it. Every scan also lands in one cart that keeps growing, so the figures mix small baskets with very long ones.

I want the benchmark to drive the real till workspace and read the cart panel's own total. It should report ordinary five-line sales separately from one sale that keeps growing, so that slowdowns in either case show up.

Today the benchmark opens the copied store and signs in the cashier. It then puts a ProductBrowserView straight into a bare window at a fixed geometry, with a QLabel beside it. A connection on POSViewModel::cartChanged recomputes the cart calculation, honouring the tax-inclusive setting, and writes Currency::format of the total plus the item count into that label. What we time as "Return to the totals" is therefore our own imitation of the cart panel. The real panel's layout, its line list and whatever else the workspace hooks onto cart changes never run. A regression in the cart side of the till would not move the number at all.

The fix is to build the real POSWorkspaceView in a zero-margin QVBoxLayout filling the window, with a POSActionBus and the view model it expects. I would reach into it with findChild for the ProductBrowserView, so the scan loop still types into the same search field and reads the same product list. For the total I would take the QLabel named "totalValue". I prefer reading the workspace's own widgets over keeping a parallel label, because a parallel label can only drift from what the cashier sees. If either lookup comes back empty the bench should stop with a clear failure, not quietly time nothing. The workspace probably expects an open till shift on the session. So before building it I would adopt tillService's current open shift if there is one, or else open one for the cashier with a float of 100. The hand-rolled totals code goes away, and with it the need for Currency; Cart is needed instead for resetting.

The second problem is the shape of the workload. Every code is appended to one cart, so late scans work against a long cart and early ones against a short one, and a single median blurs both. I would split the codes in half. In the first half the cart is replaced with an empty Cart whenever the index is a multiple of five, giving baskets of five lines like ordinary sales. Those scans feed the existing whole-scan and Return medians. In the second half the cart is never reset, so one sale keeps growing, and only the Return timing is kept, in its own series. That series is reported with the final line count, so a cost that scales with cart length becomes visible.

The reset has to sit outside the stopwatches and be followed by a settle, so clearing the cart and redrawing the panel are not charged to the next scan. The check that a code reached the cart reads the line count and last quantity after the reset, so it still compares against the right baseline. Since each half now needs its own samples, I would raise the default repeats from 40 to 80 and the minimum from 2 to 4. That way neither half can be left with fewer than two measurements and an empty vector passed to the median.

The header comment and the "shown" message should say workspace rather than product browser, because the opening time now includes the whole till. I would remove the Currency include and add the ones for the workspace, the action bus, the till service, the shift model, Cart and QVBoxLayout.

The bench's own checks are the test here, and they must keep holding: each code reaches the cart, the search field clears after Return, and the workspace really contains a browser and a "totalValue" label. The printed total text at the end comes from the panel itself. A mismatch with the scans would therefore show up there.